The main window's File > Exit and About commands need the rest of the program to work: ending the program and opening the about box. The window should not have to know about either. The program should supply both when it starts. A test should confirm that About, on the window the program shows at start, opens the box over that window.

Today frmMain declares mnuFileExit_Click and mnuAbout_Click, but their bodies sit in the app layer's menu commands file. So a UI class gets its members from the layer above it. I want the window to hold two callbacks, onExit and onAbout, and have each handler run its callback when one is set. A command with no callback does nothing. modMain then sets both in a ConnectCommands step: Exit calls toolkit::End, and About calls frmAbout::ShowModal with the window as the owner. Main calls that step right after it creates the window. The MainWindowTest fixture calls it too, so tests that use the fixture keep the commands the real program has.

The risk is that Main forgets to connect them. A dead menu gives no error, so the Start test has to check this. It triggers the mnuAbout action. A zero-delay timer runs inside the modal loop, finds the frmAbout box, records its parentWidget, and closes the box through cmdOk_Click. The test then expects that owner to be the window. If About was left unconnected, no box opens, the recorded owner stays null, and the test fails instead of hanging.